GetPubFile currently works only against the local disk: cache and local requests both read the file from a directory on disk, and PLC requests always come back as "not found". It should fetch public files through the real file services: the file cache, the local disk or the PLC. Callers also need to be able to tell when the text came straight from the cache's memory and not from a fresh read.

At present the implementation reads "./<dir>/<name>" for sources 0 and 1 and reports source 2 as not found. The header's source codes are 0 (cache), 1 (local) and 2 (PLC), and *source on output is documented as 1, 2 or 0. Once GetPubFile goes through the file services, the public file's own FFILE_T record can act as its cache entry. Its text can be reused when it is still within ffile_timeout, has the same name and the file is unchanged. That gives a fourth outcome that none of the existing codes describe, so I am adding PF_SRC_MEMORY = 3 to the enum and saying in the GetPubFile comment that *source can now come back as 3.

I am using a new value, not reporting memory hits as PF_SRC_CACHE. Callers probably need to tell "reused the text already held" apart from "found on disk or the PLC", for example to skip re-parsing. Any caller that switches on the source still needs checking so it treats 3 correctly. Tests should cover three things. A second GetPubFile on an unchanged file within the timeout returns 3. A changed file or a different name returns 1 or 2. A missing file still returns 0 and null, and a file passed in stays with the caller.